A palette source given as a bare filename in the current directory is only read as a file if it ends in ".pal". Any other existing file without a slash is treated as a palette name and fails to load. Any file that exists should load as a palette file.

Right now loadSource reads the source as a MAT file if it ends in ".mat". Otherwise it imports a palette file only if the string contains a '/' or ends in ".pal". Everything else goes to the palette-name branch. So a local file like "custom.act", or one with no extension at all, is taken as a name. The guess is made from the spelling of the argument and ignores whether the file exists.

I'll replace the ".pal" check with a ::stat call. A source that stats successfully is treated as a file. A path with a slash still goes to importFile even if it is missing, so the user gets a file error there, not a confusing name lookup. ".mat" is checked first, so it still wins. One edge case: a local file whose name matches a palette name now shadows that name. That seems acceptable, since the user can refer to it either way. sys/stat.h may need including. Tests should cover a local non-.pal file being imported, a missing bare name still being resolved as a palette name, and a missing ".pal" bare name no longer being treated as a file.